In a packaged install the program cannot rely on files beside the executable, and an operator often cannot write there. Today the database connection reads only the program folder's InitPrg.ini. Connection settings an operator saved in their own settings file are ignored. The station code is read from IpSt.txt in the temp folder, not from where the install now keeps it. The connection should honour the operator's file first and find the station address file where it is written.

ConnectDatabase builds the path as ProgramFolder() plus the given name and reads it through a plain IniFile. Two things follow. An absolute name gets mangled. The operator's own file, which the window now saves to when the shared settings file cannot be replaced, is never consulted, so a saved connection string silently has no effect. ReadStationCode looks for GetTempFolder() + "IpSt.txt". The writer is moving to Paths::StationAddressFile(), so the two would disagree.

I accept absolute names as given and otherwise keep the program-folder join. I reuse SettingsSources rather than open a second IniFile by hand, because SettingsSources already encodes the rule that a key present in the operator's file wins, even when empty. The operator file is layered in only when the resolved path equals SettingsFilePath(). A custom ini passed by a caller must not pick up unrelated overrides, so it gets an empty operator path. The read lambda still needs a look, to confirm it goes through ReadString/Read on the new type. Tests should pin three things: an operator-file key overriding the shared file, a custom ini ignoring the operator file, and the station code round-tripping through WriteStationAddressFile.